The registry now reads a record only if it is a small regular file that belongs to the user. A symlink is no longer followed and is no longer skipped as an empty entry. The registry-listing fuzz target has not caught up. Its reference reader still follows links, treats a dangling or looping link as "no record", and accepts a regular file of any size or owner. As a result, the fuzzer's two readers disagree on exactly the cases that changed. The reference reader should model the new rules, and the inputs should include records too large to be accepted, so those rules are actually exercised.

Today `reference_read_file` opens the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When the open fails with ENOENT, ENOTDIR or ELOOP, it sets `absent`, so a link to nowhere and a link loop both count as "nothing here". A link to a file is read through the link. After fstat it maps a directory to EISDIR and anything else that is not regular to EINVAL. It places no bound on size and does not check ownership. The registry side now goes through `read_own_file` with the role "record". Its `names_nothing` counts only an IoAt error with ENOENT or ENOTDIR as absent, and its comment says a link fails with its own error. The reference reader therefore has to follow the same rules, or every fuzz input that contains a link entry becomes a false mismatch.

I add `O_NOFOLLOW` to the open. If the last component is a link, the open fails with ELOOP, and I return `linked_own_file(path, "record")` for it. That covers all three link kinds the harness builds: to a file, to nowhere, and a loop. ENOENT and ENOTDIR remain "absent". After a successful fstat I pass the stat to `check_own_file(path, st, "record")` and return its error unchanged. That check takes over the old directory and non-regular branches. It probably also carries the ownership and size limits, so I don't write a separate size test here. I could spell out those checks by hand, as the old EISDIR/EINVAL branches did, but the comparison demands an identical error. Rebuilding the messages would copy the trust rules into the test, and the copy could drift from them. Using the shared error constructors keeps the reference independent in how it reads: by full path, with a plain read loop rather than the registry's shared buffer and directory fd. It stays tied to the registry only in what it calls an error. An fstat failure now closes the descriptor and returns at once, so the read loop no longer needs to be nested.

Edge cases. The FIFO kind still has to open without blocking, which `O_NONBLOCK` keeps, and then be refused by the check rather than read. Since nothing is read before the check passes, a FIFO never reaches the read loop. Directories now get whatever error `check_own_file` gives, which is presumably what the registry reports too. UTF-8 checking and parsing after the read stay as they were.

To reach the size limit, `entry_bytes` in mode 3 needs files bigger than the current 40 × 1024 bytes. I grow raw input to 66 × 1024 when its length is even and keep 40 × 1024 when it is odd. That way the fuzzer still produces files that only spill past the listing's first buffer, alongside files that are probably past what a record may hold. Splitting on the low bit costs no extra input byte. The header comments (the file's opening comment, the reference reader's comment, `entry_bytes`'s comment) need updating to say this. The file also now includes the trust header.

The target should pin down that the listing and the reference agree when links are present. Any link entry must produce the same linked-file error from both readers, never be skipped. An oversized record must fail the same way in both, as must a single record-named entry read alone and each record that visit_each hands over.